The serial link tests can hang forever when the other end of the line never sends the bytes a test is waiting for. The blocking read helper just sits there. A test that goes wrong should fail with a short read, not stall the whole test run.

Right now ReadFor loops calling ::read on the descriptor until it has count bytes, and it stops early only when read returns zero or an error. On a serial or pseudo-terminal line that stays open but silent, read blocks with no limit. So a bug in SerialComm that drops or withholds bytes shows up as a hung test binary, not as an assertion failure. Before each read I will wait on the descriptor with poll for POLLIN, and stop the loop if poll times out or fails. The caller then gets back the shorter buffer, and its comparison reports the mismatch.

Another fix the code suggests is putting the descriptor into non-blocking mode or setting termios timeouts. That would change how the descriptor behaves under the code being tested, so I would rather keep the guard local to this test helper. The timeout is two minutes. It is only a guard against a hang, not a timing check, so it has to stay generous enough that slow CI machines never trip it. I will add a short comment saying so. The helper needs poll.h included. Other callers probably need no change, because a short read was already a possible result.